Key and section lookups in the INI file's name indexes do more work than they need to. Every probe of the open-addressed table reads the stored entry to compare its full name, even when the name belongs to a different key. Every regrowth also rehashes each name from the entry. The same key is often hashed several times in one operation, once for the filter and again for the index. Large sections, and files with many sections, should look up and grow without touching unrelated entries or hashing twice. Results must stay exactly the same.

Today `NameIndex<T>` holds a plain vector of `T*`. `find` starts at `keyHash(name) & mask` and, at every occupied slot, reads the entry and compares `entry->first == name`, so a collision run costs one entry load and one string compare per slot. `add` hashes `entry->first` again, and `grow` calls `add` for every old entry, which rehashes every name on each doubling. `Section::findEntry` hashes the key for `index_.find` when there is an index, and otherwise for `mayHold`. `insert` calls `find` and then `link`, which probably hashes it a second time.

I'll make each slot a small struct holding the entry pointer and the full hash. `find` then compares the stored hash first and reads the entry only on a match. `grow` reinserts from the stored hash without reading any entry. I keep the one-argument `find` and `add` as wrappers, so existing callers still compile. I add overloads that take the hash, and a static `hashOf` as the one named hash for indexes and filters. For now `hashOf` just forwards to `keyHash`, so indexes and filters keep agreeing. `findEntry` and `link` gain a hash parameter, `readIndexed` gains an overload that takes one, and `insert` computes the hash once and passes it down. A null entry still marks an empty slot, and `reset` fills with a default `Slot`. The other callers of `link` and `readIndexed` still need a look, to make sure each passes `hashOf` of the same name.

The risk is a slot whose stored hash differs from `hashOf(entry->first)`. Such an entry would silently become unfindable. Growth is where this would show, because it now trusts the stored hash. So the test should parse enough distinct sections to grow the section index several times, then meet the first section again at the end. It should check that the later keys merge into that section exactly as a whole-file read does.